When a band already holds a filled object that covers it, such as a shaded border, anything I add on top of it ends up in the wrong place in the stacking order. This happens whether I insert a text object, insert a picture or paste a copy. The new object should be the topmost one: clicking where it sits should select it, the page should print it above the border, and saving and reopening the template should keep that same order. Moving an object within its band should not reshuffle anything either. Without this, text laid over a background box is hidden or cannot be picked.

The order that matters is the order of a band's children as returned by master->Objects(). The designer's ObjectAt probably walks that list to decide which object a click lands on, the printer draws in that order, and SaveToStream writes the children in that order. If any of the ways an object gets into a band puts it somewhere other than the end of the list, the border covers it in all three places at once. Insertion through ChooseInsertTool followed by a click, picture insertion, and paste followed by the placing click are separate code paths, so I still need to check each of them. I also need to check that a drag inside the same band does not detach an object and re-append it, because that would change the order even though nothing new was added.

I would rather not fix this by sorting children by position or by type. The user's rule is simple: what is added last is on top. Sorting would break layouts where a later border deliberately sits over earlier text. Keeping insertion order and appending new objects to the end matches what the user sees, and it survives a round trip through the stream without any extra stored attribute.

The test fixes a border named "Border" over the band at 0,0, 400 by 100, with a fill colour, after the existing Memo1. It then runs three gestures in turn. Each one must leave exactly one object selected, and the child order must be the previous order with the new name appended. ObjectAt a couple of pixels inside the new object must return that object rather than the border. The paste gesture needs a mouse move before its click so the placing mode has a position. After a small drag of memo, the order must not change. Finally, the report is written to a TMemoryStream, read into a fresh TrvlReport, and the MasterData1 children must come back in the same order.

I list the gestures as a table of named std::function entries, which needs <functional>, so a failure names the gesture that broke. The stream round trip needs rvs_stream.h.